Running the admin tool without --host and without a host in the login, from cron or a shell, leaves a kavrin.conf behind in whatever folder it ran from. The tool should still use that file's server when one exists, and still fail on a bad address in it, but never create the file. With no file, it should connect to the local server.

When neither --host nor the login gives a host, connect() always calls readServerAddress on the current folder with kLocalServer as the default. That helper is shared with the Kavrin program, and it probably writes a default kavrin.conf when none is there. That suits the desktop app. It does not suit a command run from cron or a shell, which would scatter config files into whatever directory it happens to run in. I'd rather not change readServerAddress itself, since Kavrin probably depends on it creating the file. Instead I check with QFileInfo::exists on QDir::current().filePath(kServerAddressFileName) first. Only when the file exists do I read it, and I keep the closeWindow path that returns kFailed. Otherwise I set the host to kLocalServer directly. The comment on connect() should say that the file is read when it is there and never made.

A test should run reload with only --port and the user and password taken from the environment. It should check that the tool succeeds and that no kavrin.conf appears. Then it should write a file containing "localhost" and expect kFailed, along with the existing message about a wrong ip address in kavrin.conf. That shows the file is still read and checked.